The `device/joined_network` setting overrides the Wi-Fi SSID only for the USB link. Other parts that ask which network the PC is on, such as the update window, still ask the system and can disagree. Every consumer should resolve that setting the same way, so the override holds everywhere.

Right now the TDM constructor decides the SSID source inline. When `device.joinedNetwork` is empty it builds a `SystemWiFiSsidSource`, and otherwise it builds a `FixedWiFiSsidSource` holding the configured name. The result goes to `UsbLink`. Other consumers probably need the same SSID source, for example the update form set up in TAppWindows::CreateAll. Copying the two-branch choice there would let the two copies drift apart, so I want one helper next to the SSID source classes that takes the configured string and returns the shared pointer.

TDM then calls that helper with `device.joinedNetwork`, and the window code passes the same result to FormUpdate, which needs a setter for it. The empty-string rule stays exactly as before: empty means ask the system, anything else is fixed. A test should check that an empty value yields the system source and a non-empty value yields a fixed source that reports that exact name.